When the options window (or load/save) is opened over a hero's command menu during a battle, the battle's attack menu and HUD are drawn on top of it and the menu behind still reacts to clicks and keys. The player cannot use the window properly, for example to bind a key. A window that stops the world should hold the battle, take all input, and be drawn over the menu and panels.

Right now WorldFrozen checks window type names: CUI_LoadSaveMenu, CUI_InGameOptions and CUI_Options, plus the local map. The attack menu and the battle's Update only step aside for g_InGameOptions. RenderInterface draws g_AttackMenu and g_Battle.RenderHud after RenderAllWindows, so the battle always lands on top. Once the in-game options opens the options or load/save window, the menu behind takes input again and covers the window. I want a single predicate for "a world-stopping window is visible", defined by the in-game options code from the three globals' IsVisible rather than type strings, and used by WorldFrozen, the attack menu, CBattle::Update and the render order. Keeping separate string checks next to object checks would let them drift apart.

For rendering I only swap the order when a battle runs under such a window. In that case I draw the menu and HUD before the windows. Otherwise they stay after, as now, so ordinary windows still sit under the battle panels. One edge case is Escape. Only the in-game options should let it through to close itself. The options window needs Escape for its key table, so the battle returns early unless the in-game options is the visible one. Tests should check WorldFrozen per window, that the attack menu ignores keys under each of the three, and the end-to-end case: binding D over Defend, draw order, and the hotkey working again after close.